The PDF printer test checks only printing straight into a file. Two paths people use every day go unchecked. The preview should show the same composed pages as the printout. The printer set-up dialog's choices (printing to a PDF file, the file name, the paper, the orientation) should stay on the printer so the print dialog opens with them. That print dialog should offer the PDF entry, open on the selection range when asked, and report the chosen number of copies to the program while leaving the printer's own copy count at 1, so copies are not multiplied.

Right now the test prints a program of two pages and a half, in two copies, into a PDF. It reads the result back through pdfinfo and pdftotext using the helpers pageCount and pagesOf. Then it checks each copy item by item: header, "%", the tab-expanded Windows-1252 line, the wrapped long line, the numbered rest. It also checks three failure reasons, and noCopyWritesNothing checks that zero copies leave no file. Nothing exercises preview(), and nothing goes through the common dialog's set-up and print paths with a real QPrinter.

The risk is in that hand-off. The set-up dialog writes its choices onto the printer, and the print dialog has to show them back. Copies belong in props().Copies, because the composer already repeats the text once per copy. If the printer's copyCount also carried them, the job would be multiplied. This is the behaviour I want pinned down.

I drive the modal dialogs with OnModal from the test's ModalDriver and find their widgets by object name: "printers", "file", "paper" and "landscape" in PrinterSetupDialog, then "printers", "printSelection" and "copies" in QPrintDialog. A QtCommonDialog with a plain QPrinter runs first with cdl::PrintSetup, then with PrintHidePrintToFile plus PrintSelection. After the set-up I check that the page size is equivalent to A5. After the print dialog I check:
- the printer shown is PrinterSetupDialog::pdfEntry();
- the selection range is checked;
- Copies is 3 and copyCount is 1;
- the output file name is the chosen one;
- the orientation is landscape.

For the preview, I read the page count from the QPrintPreviewWidget inside the dialog. That is simpler than rendering pages, and one copy of the shared program should give 3 pages.

To share the program between the print and preview tests, I move its construction into threePageProgram. It measures lines per page on the printer itself. documentOf then takes a list of lines and joins them with CR LF. I only set the copies and the font, because the checks compare simplified text and the header comes from the caption passed to printedCopies.

The copy check gets shorter. I split the pdftotext output at form feeds, which gives 7 pieces for 6 pages because a form feed ends every page. I gather each copy's three pages, pull the wrapped rows back into one string from position 3 until it is as long as the long line, and compare the rest to one expected list in a single QCOMPARE. The page count becomes a regex on pdfinfo's output. Since run no longer turns a failing tool into a marker string, a missing or failing tool simply fails these comparisons.

The zero-copy case now rests on printedCopies itself, which returns no copy at all below 1. I drop the file-absence test rather than infer that rule from a missing PDF. The failure rows keep their reasons and only get a shorter path and a reworded name.

Around this, the composer splits the text once with textLines and prefixes each copy with leadingLines, which also needs the header comment merged onto printedCopies. FakePrinter exposes calls as a public list and returns {failWith.isEmpty(), failWith}. Any test still using calls() or last() needs a look and an update.